The engine-only timing path that mimics the viewer after a drop reads both files differently from the viewer. It ignores the search reach and the per-side byte cap. Its timings and report counts therefore do not match what a user actually experiences. It should read files exactly as the viewer does.

EngineAlone builds a TTextLimit from the rules and E.MaxLines. The third and fourth fields are zeros, so ReadSideFile loads each side only as far as the engine can show it. It does not read the extra stretch the search rules need to settle the last lines. It also applies no cap on the bytes one side may hold. The viewer's loader probably passes both, so this measurement reads a different amount of each file than a real drop. With a large file the gap in time is likely to be large.

Rather than inventing separate numbers here, I fill those fields with SearchReach(*E.Rules) and MaxSideBytes, the same sources the viewer uses. That way the two paths cannot drift apart. The doc comment needs updating to say the files are read as far as the engine can show and settle them, within the bytes a side may hold. A check should pin down that a file larger than MaxSideBytes gets cut off here just as in the viewer. It should also confirm that the report counts still match the viewer's handler.